The copy-out test that checks there is nothing to copy without the reset-safe areas relies on the set-up's names being exactly as the start-up left them. Other tests in the same process build set-up steps of their own, so the test's result depends on test order. It should check the start-up state reliably, whatever order or filter the tests run in.

Today CopyOut.WithoutTheResetSafeAreasThereIsNothing runs in the shared test process. It asserts that prozone_get_info finds no "MMM1" area, that the copy has a null data address, that copyOutDHCPandVMACdataFromResetSafeMemory returns 0, and that TempProzoneDataListHandler counts nothing. Those checks assume nothing else has touched the set-up yet. Any test that runs earlier and builds its own set-up steps can break them. Ordering the tests would be fragile, and resetting the set-up would mean reaching into start-up internals.

So I'll move the body into a plain function and run it through EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the program for the statement, so the child sees only the start-up's state. The child ends with std::exit, using status 1 if Test::HasFailure() reports a failed check and 0 otherwise. The parent then expects exit code 0 with an empty message pattern. The ASSERT_NE still returns early from the void function, so the exit call is skipped and the child probably ends some other way, so the parent sees a failure either way. I need to check that this file includes cstdlib. The same pattern is going into the other start-up-state tests.